The sample fighter digits are solid coloured blocks, six by eight pixels, so numbers on a fighter's panel cannot be read, and they are too tall for number rows that lie five pixels apart. Sample digits should be real, readable glyphs that fit those rows and can be read on the bars.

At present the sample picture for act 11000 comes from FlatFrames with DigitColour: eleven frames of kDigitW by kDigitH (6 by 8), each filled with one computed colour. Nothing distinguishes a 1 from a 7 except the hue. Eight rows also overrun panel rows that sit five pixels apart. I want real glyphs: three columns by five rows, drawn dark on a keyed, clear frame, with a clear fourth column as spacing. So kDigitW becomes 4 and kDigitH becomes 5. The frames come from a small bit table with one row mask per line, bit 2 for the left column, and digit 10 is the slash. DigitColour then has no users, so it goes from both header and source.

The drawing test currently assumes a width of 6 and that pixel (0,0) of every frame is coloured. I will derive the advance from kDigitW plus one instead of hard-coding it. The leading-place check at the third slot stays empty. Glyphs 7, 5 and 0 have ink in their top-left pixel, so PlainColour still applies to them. The 1 is clear in its first column, though, so the 12345 check has to look at x=101 and compare against the frame pixel at (1,0) with a colour-at helper.